The JSON output says nothing about which game a run was played on. It gives no name, no return or spread per unit bet, and no outcomes. Paytable games are now supported, so the JSON needs to describe a game, both inside a run's output and on its own (one game or a list of them). Scripts reading it need this to know what was simulated.

Today this header declares WriteRunJson and the plan-search writer. The run document carries seed, params, terms, results, figures and errors, but nothing about the game. RunOutput now holds a sim::Game that defaults to EvenGame. I plan to build a single GameJson object and use it in three places: as a "game" key in the run document, and through two new public writers, WriteGameJson and WriteGamesJson, for one game or an array of games. Both writers take houseEdge because the even game has no stored paytable. For that game I derive the win probability from the edge and emit two outcomes, returns 2 and 0. A paytable game instead uses StatsOf and lists its own outcomes.

Returns are stored in cents. A whole multiple of 100 should print as an integer and anything else as a double. The header needs <vector> for the list writer. Tests should pin down several things: the even game's outcomes moving with houseEdge, its probabilities summing to one, integer versus fractional returns, the array form, and the trailing newline.